The Help button only finds the help file when it sits at the mapped path in the current folder. An installed copy beside the executable or under share/wx118 goes unused. When the file exists but cannot be shown, users are wrongly told it is missing. Help should also open in the program's own viewer window. The layout-scheme menu items should bring all three windows back into view, including one the user minimised on its own, with the main window on top and active.

This file holds main and UiRelay, which forwards every wx::Ui call to the real front end. The Ui interface is losing OpenDocument and gaining GiveFocus(FocusTarget) and ShowHelp(path), so the relay must forward those two or it will not compile. Monitor::buHelpClick now tries the mapped path first and then the same filename in each of monitor.helpFolders. Something has to fill that list before FormCreate runs. The likely places are the folder holding the executable and the share/wx118 folder next to it, which suits both a build tree and an installed prefix.

I take the executable's directory from QCoreApplication::applicationDirPath() and convert it to a std::filesystem::path. The share folder is that directory's parent_path() / "share" / "wx118". If the executable runs from the filesystem root, the parent is probably the root itself, which is harmless. Tests should check that Help finds a file in a help folder and says "could not be shown" when showing fails. They should also check that the relay forwards focus requests.